After an editing command, an undo or redo, or loading a project, the property panel and the information panel can keep showing the old model until something else refreshes them. They should always match the current model right after any handled event. Otherwise users read stale values and may edit on top of them.

Today `Undo.Versione` moves on every snapshot, undo, redo and clean-up. Nothing ties the panels to it, though. The property grid is filled through `PanelDiff`, and the information panel through `InfoArm` or `InfoNodo`, but only at specific call sites. Any path that changes the model without one of those calls leaves the panels stale. Chasing every command and adding refresh calls would be fragile. Instead I add one check that runs after every handled event. `FrmMain::AggiornaComandi` already runs then, so it calls the new function first. The function compares `Versione` with a new `VersionePannelli`. That field starts at `~0u`, so the first pass always rebuilds, and an unchanged model costs nothing.

There are edge cases. With no slab loaded, the property grid is cleared rather than filled. When the information mode is 0 the panel shows the summary. Otherwise it shows the selected node, but only when the index falls inside `0 ≤ n < NumNodi`, since an undo may have shrunk the mesh. The test calls the function before and after each command. It then checks that the diffuse bar diameter and spacing entries in the panel match `M.Diffusa`, and that the info text equals `TestoInfoArm(M)`.